Search state lives on the game object: the node count, the per-step hook, the account, the candidates and the seen table all sit under `g.search`. It should belong to each computer player instead, so that players can search independently and benchmarks can give a player its own memory. The AI-only game tests need to follow that move.

Right now the test's `StepCount` listener hooks `g.search.on_step`. The tests compare the hook's summed nodes, and the totals of two same-seed games, against `g.g.search.nodes`. Once search state moves onto `SearchPlayer`, the game keeps neutral `on_computer_step` and `after_computer_action` hooks, and it no longer keeps a node total. `computer_choice` gets each step's node count as the difference between the current player's `positions_searched()` before and after, and uses 0 when no computer player sits in the seat. `finish_computer_step` no longer adds nodes to the game. So the tests have to ask the player for its count instead.

In this file the AI-only game seats `levels.normal` for every computer, so `game.levels.normal.positions_searched()` is the total to compare against. The listener moves to `g.on_computer_step`. The assertions I keep are these: the sum of the per-step nodes equals the player's total, and two games with the same seed match in log and in player node count. Together they still catch a node lost between the hook and the player.